Shop data folders (exchange, database, downloads) are created with whatever permissions the process umask allows, so other users on the machine may be able to read them. Folders left open by older versions also stay that way. New files should be owner-only from the start, and existing data folders should be tightened when they are next used.

Separately, when the program folder or its settings folder cannot be written to, the program starts anyway and fails later without a clear reason. It should detect this at startup and tell the user which folder is affected and what to do about it.

Today kxTakasKlasoru, kxVeritabaniKlasoru and kxIndirmeKlasoru all go through altKlasor. That helper only prepares the subfolder under kxProgramKlasoru and returns its path. Permissions are never touched, so the folders get whatever the umask of the moment gives. A folder made open by an earlier version stays open forever. Nothing checks beforehand whether the program folder can be written at all, so a read-only install shows up later as scattered failures.

I'll add a small wrapper that calls altKlasor and then sets the folder to owner read, write and execute. Execute is needed, or the folder can't be entered. Running this on every call is cheap and repairs old installs without a separate migration step. The backup folder sits under the database folder, so kxYedekKlasoru is covered through its parent. For files created from now on, I'll add a function that sets the process umask to 077. It is process-wide, so it has to run early in startup; the startup code still needs to call it. It also affects settings and log files, which is intended.

For the writability check, I'll actually create a QTemporaryFile in the folder rather than rely on QFileInfo::isWritable. Permission bits don't reveal a read-only mount or an ACL, but a real create attempt does, and the temporary file removes itself when it goes out of scope. A missing folder is first created with mkpath, and failure there gets its own reason. I'll check the program folder and its "Sets" subfolder, probably where settings live. I'll return a user-facing message with the native, cleaned path and the error text, or an empty string when all is well. That way the caller decides how to show it, consistent with how other messages here use \r\n.

Tests should pin down several things. The three data folders must end up owner-only even when they already exist with open permissions. Files written after the umask is set must not be group- or world-readable; the existing dosyaIzinleri test may need extending. A read-only program folder must yield a message naming that folder, which is what the planned yazilamayanProgramKlasoru test is for. A writable folder must yield an empty result.